The sharing web page puts its translated texts (button labels and the texts its script sets) into the HTML and the inline script exactly as the translation gives them. A translation that contains markup characters, a closing script tag or a JavaScript line separator can therefore change the page's structure or break its script. Every translated text should show up as plain text, whatever characters it contains.

`sharing::webPageHtml` probably builds its page from a template and fills in strings translated in the "WebPage" context. Some land in markup, such as the Play button's text. Others land inside string literals in the inline script, such as the `textContent = "...Stop";` assignment. As far as I can tell they go in verbatim, so a translator's `<`, `&` or `"` is read as markup. A `</script>` inside a script string ends the script element early, and a raw U+2028 counts as a line terminator in older JavaScript and can split the literal.

Each insertion point needs the escaping for its own context. Texts in markup get `&lt;`, `&gt;`, `&amp;` and `&quot;`, and everything else, U+2028 included, stays as UTF-8. Texts in the script become a double-quoted literal with `\"` for quotes and `\u003c`, `\u003e`, `\u0026` for `<`, `>`, `&`. The `\u003c` matters because an unescaped `<` followed by `/script` would let the HTML parser see `</script>`. U+2028 becomes `\u2028`. One shared escaper for both places will not do, because entities inside a script literal would show up literally in the UI.

The test installs a translator that answers only for the "WebPage" context. It returns a prefix of `</script>`, a `<b x="1">` tag, `&` and U+2028, followed by the source text. The translator overrides `isEmpty` so that installing it succeeds. The test removes the translator straight after rendering. It then checks that the page has exactly one `</script>`, has no `<b `, and contains the exact escaped button markup ending in "Play" and the exact escaped script assignment ending in "Stop".